The wire-type wrappers rely on several internal helpers: text handling for wire strings, flat-form copying and packet reading/writing, 32-bit narrowing, checked byte reads, owned-pointer bookkeeping and the shared price-member routines. Today these sit in the main `Lumera` namespace and in header paths next to the public types. A user cannot tell them apart from supported API and may start depending on them. I want every one of them clearly marked as internal, by both namespace and include location, so they can change freely. Observable behaviour of the public classes must stay exactly the same.

`CLMWireContract` currently includes `wire_types/price/PriceMembers.h` and three headers under `wire_types/support/` (`Bytes.h`, `FlatForm.h` and `WireStrings.h`). It calls `FreeWireText`, `CopyThroughFlatForm`, `Low32`, `GetWireText`, `SetWireText` and the static `PriceMembers::` routines without qualification, because they all live directly in `Lumera`. The same pattern appears in `CLMWireAccount`, `CLMWireAccountContract`, `CLMWireOrder` and `CWirePrice`. That sharing is the whole reason the helpers are in headers at all. It is also the problem: anything including those headers sees them as first-class `Lumera` names, with nothing to say they are unsupported.

Making them file-local, through an anonymous namespace or `static`, is not an option. Several wrappers use the same helpers, so they must stay in shared headers. I am putting them in a nested `Lumera::detail` namespace and moving their headers into `detail/` subdirectories beside the public ones. That marks them as internal at both the include line and the call site, and it follows a common convention readers already know. I am not leaving forwarding headers at the old paths, because a forwarding header would keep the old include working and undo the point of the move. Any remaining includers of the old paths still need a grep.

`Bytes.h` mostly carries `Low32`, so while moving it I am renaming it to `detail/Scalars.h`, which describes its contents better. `CheckedBytes.h` (`RequireBytes`) and `OwnedPointers.h` move the same way. `VeyException.h` stays public, because callers are meant to catch that exception.

Name lookup is the subtle part. The call sites are inside `Lumera`, so writing `detail::X` finds `Lumera::detail::X`. The arguments, however, are types outside `detail` such as `WireContract`, `WireAccount` and `BSTR`, so argument-dependent lookup will not find functions in `detail`. Every call therefore has to be qualified explicitly. That is helpful: a call I miss fails to compile instead of silently resolving elsewhere. `HolderOf` and `SetHolder` in the order wrapper are defined out of line. They need a prior declaration inside `detail` in their header before `detail::HolderOf` can be defined, and I need to check whether any friend declaration in `CLMWireOrder` refers to them by their old name. A few `PriceMembers` calls become too long once qualified, so I wrap their final argument onto a new line.

`CWirePrice::OwnCode` is a member function that exists only to read the price-format code out of the record's own bytes. Keeping it in the class header leaks an implementation detail into the public class. I am replacing it with an anonymous-namespace `CodeOf(const CWirePrice&)` in the source file that returns the same cast of `View().PriceFormatCode()`. That only compiles if `View()` is reachable from a free function, which I need to confirm. The byte-reading constructor and the price routines then call `CodeOf(*this)` instead. `DecimalToTicks` and `DisplayToTicks` keep using `converter_->GetPriceFormatCode()`, exactly as before.

Since behaviour must not change, tests should pin down the existing round trips. Setting and getting symbol and name on `CLMWireContract`, including after the default constructor frees both texts, should behave as before. Copying from a `WireContract` should preserve `priceFormatCode` and the text fields. `setContractID` and the account and order setters should narrow through `Low32` as before. The price conversions should return the same results on both `CLMWireContract` and `CWirePrice` for a few format codes, and `CLMWireAccountContract` packet writing and reading should reproduce the record with the same `GetSize()`. It would also help to have a check that the public headers compile without pulling the helper names into `Lumera` itself.